The diagram tests give the logarithmic time-axis case its own separate test, even though it runs the same steps as the table-driven test of bars for every time unit: fill the store, draw the time diagram, then inspect what was drawn. Keeping the two apart duplicates setup and splits closely related expectations across two places. Fold the logarithmic day-axis case into the every-unit table so that all time-diagram shapes are covered in one place. Its crosses, its empty bar list and the "(FRQ)" label check must all still be asserted.

Right now TimeBarsOfEveryUnit loops over a table of (events, TimeForm, expected Bars). For each entry it fills the store, draws with time(form), compares bars() with the expected list and checks that "(FRQ)" is shown. LogarithmicTimeAxisPlotsCrosses does the same fill and draw for a logarithmic day axis (scal "LOG", to "1995 02 06 23 59", unit "D"). It then checks three specific line primitives that form the crosses and asserts that bars() is empty. Except for the cross lines it is just another row of the table.

I'll add a fourth tuple element to the table, a Strs of line strings that the renderer must contain. I'll give the three existing rows an empty Strs and add the log row with an empty Bars and the three lines "line 55 260 67 260", "line 61 254 61 266" and "line 315 326 327 326". The loop unpacks the new member as crosses and checks each with r.has(l), streaming the line as the failure message just as the old test did. Then I'll delete the standalone test and move its description (counts 2 on day 1 and 1 on day 10) into the header comment.

I prefer this to a separate per-case predicate or a second table. An empty list costs nothing for the bar rows. The existing EXPECT_EQ(bars(), want) already covers the old bars().empty() assertion when want is empty, so nothing is lost. The one new check for the log case is the "(FRQ)" label, which the old test never asserted. Presumably the log diagram labels its axis the same way, but I should run it to confirm before relying on it. If it doesn't, that assertion would need to move into the per-row data.

Some edge cases to watch. The form uses designated initializers in order .scal, .to, .unit, which must match the declaration order in TimeForm. That order was already valid in the old test, so it should compile. Also, fill_store replaces the store contents for each row, and I need that to hold so earlier rows don't leak events into the log case. The `<< form.unit` message on the bar comparison now also tells you which row failed, which covers the log row too. No production code changes. The strings move from const char* to whatever Strs holds, probably std::string, and r.has should accept that.